When the application saves results into a FIFO and the reader goes away, the whole program ends and every unsaved result is lost. The save should fail with a "Broken pipe" error and the program should keep running. The unused device-writing helpers should also go.

Saves go through SaveResults and SaveFormatted into OutputFile. If the path is a FIFO and its reader closes, the next write raises SIGPIPE. Its default action ends the process, so the GUI never gets to report the failure. I'll ignore SIGPIPE at the top of main, before QApplication is built. The write then fails with EPIPE, and the existing error path carries "Broken pipe" back to the user. Blocking the signal around each write inside the writer would also work, but it is fiddlier and easy to miss on a new write path. I guard the call with #ifdef SIGPIPE because some platforms do not define it.

The header still declares WriteFormatted, a WriteResults overload that takes a QIODevice, and a QString overload of SaveFormatted. The .cpp implements the two device writers with a WriteAll loop. Nothing probably calls them anymore, though I still need to check that orlenta-extract does not. So I'm removing them, along with the QIODevice forward declaration and its include. In the tests, the QBuffer checks in formats() and the writeErrorOnDevice case go too. The ResultAppender comparison against FormatResults stays. A FIFO test would have to ignore SIGPIPE in the test binary as well. It should check that the save returns false with a non-empty error.